Resolving a Google Drive path to a file id leaks memory whenever the lookup succeeds. The per-name walk from the root keeps itself, the handler and the completion callback alive forever once the final id is found. Only the error, cancelled and not-found outcomes release it. Every path outcome, success included, should free everything the lookup held once it finishes, so repeated resolves do not pile up.

In resolveId, step is a shared_ptr to a std::function whose lambda captures step itself, and the listAll callback captures step again. That is a reference cycle. The code breaks it by hand with *step = nullptr in the error/cancelled and files.isEmpty() branches. The branch where index >= names.size() calls done(id, nullptr, false) and returns without clearing, so every successful resolve leaks the closure, along with me, done, names and path. I could add the missing reset, but that keeps an easy-to-forget rule on every exit. Instead the step lambda captures only a weak_ptr. The listAll callback takes a strong reference through weakStep.lock() at the moment listAll is called. That happens inside the step body, while the local step, or the callback that invoked it, still owns the function, so the lock cannot come back empty. Once no listing is in flight, nothing owns the step and it is freed, so the manual resets go away.

The Box resolve has the same pattern and gets the same treatment. Any other handler using a self-capturing step probably needs a look. A test should resolve a nested path, the root path (empty names) and a missing name, then check that the handler and the done callback are released afterwards in each case.